Unlinking the device from the tray can leave things running with no panel to reach them. A recording that is starting, under way, or being uploaded keeps going while the panel shows the link code. The meeting may be lost, or a late outcome may replace the linking screen. Unlink should work in every state. Any meeting in progress should be kept whole and wait for the new link, so the user can simply link again.

Right now `TrayController::relink()` holds unlinked uploads for relinking, deletes the config file and resets `m_config`. It never checks what the recording flow or the upload is doing. If a recording is under way, the session keeps running behind the link code, and the state stays `state::Recording` until the next state change overwrites it. An upload in flight can finish later and push its result over the Linking state. So before tearing down the config, I have to settle whatever is active. For `state::Recording`, I call `m_recording->keepForLater` with an empty callback so the file is completed and saved as waiting, then drop to Ready. After that I call `cancelUpload()` before holding uploads for relink, so the meeting being sent probably goes back to waiting too.

The awkward case is a recording that is still starting: there is a session, but no start time yet. Keeping it for later at that point makes no sense. Instead I let `RecordingFlow` report that it is starting, and I remember the request in a flag. Both `recordingStarted` and `recordingNotStarted` clear the flag with `std::exchange` and re-enter `relink()`, which then takes the recording or the plain path. The test should cover recording and uploading. It should end in Linking with no session and the file saved as waiting. After a short spin the state should still be "linking", and after relinking the controller should come back to Ready.